The load dialog only collects choices today. Nothing takes the user from picking a file to having it in the buffer, so the Load File command has to be assembled somewhere else. Worse, a file that fails to load could leave the user with neither the old image nor the new one. The command should show the dialog and, when the user presses Load, load the file with the chosen format and the [LoadDlg] settings. The current image must be replaced only once the new file has loaded. Cancelling, or a file that is not valid in the chosen format, must leave the previous image untouched.

Right now the dialog keeps its own LoadFormat enum. Its indices (AutoDetect 0 through Pof 7) are the value that [LoadDlg] Format stores and that the loader receives. A free DetectFileFormat(file, name) returns that enum. TLoadDlg::DetectLoadFormat is an instance method, so a test must build a whole dialog just to ask what a file looks like. The dialog header also exports helpers like HexTextToValue, CheckHexOrder, CheckHexBelow and CheckFileExists. Nothing in the dialog turns its state into an actual load, and that missing piece is the command I want to add.

To connect the dialog to the loader, I'll include buffer/file_loader.h and use its FileFormat for the indices instead of a second enum. The stored Format value and the value the loader receives must never drift apart, and two enums with the same numbers invite exactly that drift. The tests then compare against int(FileFormat::...), because the button group and FormatIndex deal in plain ints. Detection needs nothing from the dialog's state, so DetectLoadFormat becomes static. It keeps its contract: 0 for an empty name or an unreadable file (after "Format Error !", unless the name is "NULL"), 3 for binary, and 4, 5 or 6 for the hex formats. It also absorbs the free DetectFileFormat.

The new LoadFileClick takes the chip, the main window state, the DataBufferStore, the current block, an outcome and an optional Progress. It shows the dialog through the modal runner so tests can drive it. On Load it builds a LoadRequest from the dialog and [LoadDlg] through MakeLoadRequest and hands that to the loader. It returns 1 when the file loaded and 0 when the user cancelled or the loader refused. I'm splitting out MakeLoadRequest so the mapping from widgets and settings to the request can be checked without running a load. The important property is ordering: the loader has to validate the file in its chosen format before it touches the chunk files. Validating afterwards would leave a half-written image. That probably belongs in the loader itself, and I still need to confirm it there.

Other pieces move along with this. NameEdit becomes a THistoryComboBox in both the header and the layout code, so the file history behaves like the other history combos. The hex key filtering moves to FilterHexKey from buffer/input_filters.h, and the local IsHexDigit, FileLength, kSection and digit constants go away. The section name now comes from kLoadSection. The test file swaps its QComboBox include for history_combo.h and adds modal.h, chunk_series.h, chip_record.h and QPushButton.

The edge cases are the ones the task names. A file chosen as Intel HEX that is not valid hex, such as a line of ":zz", has to be refused with the old image intact. Cancelling has to return 0 without loading anything, even if the name edit points at a file. A ChipRecord with no page geometry means 64 KB blocks, which comfortably holds a 100-byte first file.

The test drives one dialog through three steps. First it loads a 100-byte binary file of 0x11 bytes and expects 1. Next it tries the broken file as Intel HEX and expects 0. Last it cancels with the broken file named as Binary and expects 0. After every step it opens a ChunkSeries over the temp folder with the layout from GeometryForChip and reads the first 100 bytes back. Those bytes must still be the first file's, which pins down that a refusal or cancel never disturbs the image. At the end [LoadDlg] OK should read "0", since the last step was a cancel.